Each test fixture clears process-wide game state by hand. It resets the ignis/glacies key-held flags and the footstep pitch, and it releases keys by looping over a hard-coded 256. These copies have drifted, so some fixtures skip flags and leak state between tests. Reset should happen in one consistent place so tests stay independent.

In PlayTest::SetUp I currently set ignisKeyHeld, glaciesKeyHeld and footstepHighPitch by hand. holdOnly releases keys by looping key from 0 to 255 and calling setKeyDown(key, false). The same pattern is copied across the playthrough, movement, controls and soak tests and the autopilot, and it has already drifted. MovementTest resets only footstepHighPitch. SoakTest resets only the two key flags. The literal 256 duplicates the platform's key count, which seems to be platform::kVirtualKeyCount. Any new global flag would need touching every fixture.

I'm moving this into shared testing helpers. releaseAllKeys replaces the loops, and resetProcessWideFlags covers the globals. The flag resets can then leave PlayTest::SetUp entirely, which assumes the shared ScratchDirectoryTest::SetUp now does the flag reset. That still needs a look. holdOnly keeps its contract: every key up, then exactly the listed keys down. A test should check that a key held in one test does not stay down in the next, and that each flag is back to its default at the start of every fixture.